Loading the system string table has two hazards. If a FIFO or device sits where the translation override file should be, loading blocks waiting on it, and there is no limit on how much it reads. If the override cannot be applied, the warning box opens while the table's lock is held, so a thread that needs a string while the box waits can deadlock. The override should be read only as a regular file of reasonable size. The warning should appear only after the lock is released, and should go to the error log when no box can be shown. Callers also want a no-throw way to load with the default override location.

Today `ApplyOverrideLocked` checks that the path is not a directory, opens it with `std::ifstream` and pulls UTF-16LE code units two bytes at a time through `ReadLine`. Anything that is not a directory gets opened and read: a FIFO in that place blocks on open or read, and a huge file is read to the end. When the override fails, `LoadLocked` calls `platform::ShowWarningMessageBox` directly, and `EnsureLoaded` and `LoadSystemStringTable` hold `state.lock` the whole time. The lock is a `std::recursive_mutex` so that a hook running on the same thread can look up a text again. That does not help when the box waits for another thread which is itself blocked in `EnsureLoaded` on the same lock.

For reading, I'll use the shared `platform::ReadRegularFile` helper that the registry hive, time zone and documents folder code are also moving to. It refuses anything that is not a regular file and caps the size, which I set at 16 MiB in `kMaxOverrideBytes`, since real translations are far smaller. Any result other than `kOk` becomes `kFail`. Because the bytes are now in memory, `ReadLine` turns into `NextLine`, which runs over a `string_view` with a position. Its behaviour should not change. It returns false only when fewer than two bytes are left at the start of a line. It drops carriage returns, and it ignores a lone trailing byte. A file that ends in a line feed does not produce an extra empty line. A missing or wrong BOM still returns `kOk` without applying anything, as it does now.

For the deadlock, I could keep the recursive mutex and add more care around the box, but the real fix is to never show UI under the lock. So `LoadLocked` returns the warning text and reports success through an out parameter, and both callers show the warning after their `lock_guard` scope ends. With no reentrant display left under the lock, a plain `std::mutex` is enough. `ShowWarning` does nothing for empty text. If `ShowWarningMessageBox` reports it could not show the box, it writes the title and text to `WriteErrorLog`, so the failure is not lost.

One subtlety: `loaded` is now set inside `LoadLocked` before the override is applied. If something throws after that, the catch in `LoadSystemStringTable` must reset `loaded` to false along with `UnloadLocked`, or it would report success for a table it just cleared. `settled` is still stored inside the locked scope on every path that attempts a load, so lookups after the first attempt still skip the lock.

The local `ReplaceAll` goes. `Unescape` still needs it, so it probably has to come from a shared text utility, and I need to confirm `TextUtil.h` provides it with the same left-to-right, no-rescan behaviour. The `<fstream>` and `<cstdio>` includes are no longer needed. I'm also adding a no-argument `LoadSystemStringTable()` that uses `DefaultOverridePath()` and returns false instead of throwing. It needs a declaration in the header.

Tests should cover these cases:
- A FIFO at the override path makes the load return promptly, with the built-in table loaded and a warning raised.
- An oversized override is refused.
- BOM-less and odd-length files behave as before, with CR/LF and a trailing lone byte handled.
- A warning hook that looks up a string from another thread and waits for it completes instead of deadlocking.
- When the box cannot be shown, the error log receives the message.